Several source files, this fake GlobalShortcuts portal used by the tests among them, are formatted by hand and inconsistently. Constructors are written inline on one line, wrapped calls are aligned under their opening parentheses, and line breaks fall in places that don't match the rest of the project. Include order also drifts. Bring this file and the others into line with the project's automatic formatting style, with no behaviour change, so the formatter can be run across the tree without producing noise and so reviews show only real changes.

The fake portal in this test file registers the PortalShortcut D-Bus types in a constructor whose whole body sits on one line. It builds the Activated signal and the request and session object paths with argument lists wrapped by hand and aligned under the opening call. The behaviour is fine. The problem is only layout. The same hand-aligned continuations appear in PortalGlobalShortcuts, UpdaterModel, TrayPresence and StashItem, so running the formatter over the tree would touch all of them anyway. It makes sense to reformat them together and keep whitespace churn out of later functional work.

The approach is to apply the formatter's rules rather than invent new ones by hand. Assignments whose right side doesn't fit get broken after the equals sign and indented one level. Constructor initialiser lists and bodies go on their own lines. Chained calls like the QStringLiteral(...).arg(...) path builders hang beneath the broken assignment. One case needs care: the session path is the arg result followed by "+ QString::number(sessions.size())". After reflowing, the concatenation must still apply to the whole formatted string, so the value stays identical. The session_handle reply and the sessions list must hold exactly the same strings as before.

Other files need the same treatment. That includes sorting the TrayPresence includes so Desktop/ApplicationId.h comes first, and putting the Appearance initialiser one member per line. No string literal, argument order or control flow should change, and the long Chinese message is only wrapped inside its QStringLiteral. The existing portal tests should pass unchanged, and that is the real check. A repeat formatter run should then report nothing left to change.